The sprite frame cache is an empty singleton. Games cannot load a sprite sheet's property list and then get its frames by name, so any sprite drawn from a packed atlas has nowhere to get its frame. The cache should load sheets together with their textures and resolve frames by name or alias. It should also allow unloading a sheet's frames. Loading the same sheet twice must not duplicate work.

Today the cache only has its instance accessors (getInstance, destroyInstance, peekInstance) and holds no data, so there is no way to turn a plist into named frames. I'll give it a map of name to SpriteFrame, a ValueMap of aliases, and a set of sheet names already loaded. Public calls are addSpriteFramesWithFile, with overloads that take an explicit texture or texture file name, plus getSpriteFrameByName and removeSpriteFramesFromFile. The one-argument file form finds the texture from the sheet's metadata "textureFileName", resolved against the plist's path. Failing that, it uses the plist name with its extension replaced by ".png". A sheet counts as loaded only once its texture loads, so a missing texture can be fixed and retried. Frames already cached keep priority: the first sheet that names a frame wins, and later duplicates are skipped.

addSpriteFramesWithDictionary skips sheets that have no "frames" map or no texture, and sheets whose format is outside 0–3. Each skip is logged rather than asserted. Nine-patch marks need the decoded image, so I decode the texture's file alongside. Removal drops the listed frames but leaves their aliases in place, and the header should say so. Tests should pin down load-once behaviour, retry after a texture failure, first-wins on duplicate names, lookup by alias, and removal.